The skin test helpers and the reader tests repeat the same boilerplate in many places. Putting a control on the test window's surface is always two calls, SetParent then SetBounds. Several reader fixtures each carry their own copy of the click-in-the-middle helper, the click timer and the page-turning helper. The shared setup should cover these, so each test reads as what it checks and a change to clicking or placing only has to be made once.

Next to TSkinWindow, the free helpers SetUpControl and SetUpButton each call SetParent(&W.Surface) and then SetBounds with the position and a 4 by 3 size. The stretch, paint and page tests in the other files do the same pair by hand, with various sizes. I'll give TSkinWindow a Place method that takes any TOrbBaseControl and its bounds, and route both helpers and those tests through it. The method sets the parent before the bounds, in the same order every existing caller uses, so painting and repaint logs should not change.

For the reader tests, ReaderTest gets ClickAt, ClickOn and TurnTo plus a single Time counter. The fixtures drop their private copies. Navigation still needs a click at a DX offset, so it keeps a two-argument overload and brings in the base ClickOn with a using-declaration so the overload doesn't hide it. ClickAt advances Time by 1000 before each press, which keeps clicks from counting as double clicks, just as the copies did. Fixtures that still build their own timed clicks, like Frame's DoubleClickOn, now share the base Time counter, and that needs a look. The XDG_DATA_HOME save and restore moves into a scoped env guard. The existing tests are the check that behaviour stays the same.